The density table output has its own private write-then-rename handling: it writes FILE.part and renames it to FILE at the end. It should instead use the project's shared way of putting finished output files in place, treating the table as a set of one file. The guarantee must stay the same: FILE is either a complete table or, if a run fails or stops early, left untouched.

Today `table_output` holds a `replaced_file`. `open_run` calls `reserve(args_.hdf5_file)` and opens the `table_writer` on `temporary()` for both of its path arguments. `close_run` closes the writer, resets it and calls `commit()`, which renames FILE.part to FILE. This duplicates a mechanism the replacement library already provides for sets of files. I want one path for every output, so I am switching to `replacement::file_set`. That type is built from the list of target names, so it cannot be a plain member that gets filled in later. I am making it `std::optional` and emplacing it in `open_run` with a one-element vector holding `args_.hdf5_file`. The temporary path comes from `hand_over(0)` and goes to the writer exactly as before, and `close_run` ends with `place()`.

The HDF5 handle has to be closed before the set goes away. `writer_` is declared after `file_`, so it is destroyed first, and I am adding a comment so nobody reorders the members. I still need to check what `file_set` does when it is destroyed without `place()`. On a failed run it should discard the temporary and leave FILE as it was. If nothing else includes `replaced_file.hpp` afterwards, it can probably go. Tests should cover two cases. A full run must leave a complete table at FILE. A run that stops before `close_run` must leave an existing FILE byte-identical with no stray temporary. The tests should not assume the old ".part" name.